A request can run forever today. The web service's sessions only end a request when no byte has arrived for the idle time-out, so a server that trickles a byte now and then keeps a request alive indefinitely. We want an overall cap on how long a request may take. The cap should be set per service for the default and low sessions, set separately for the background session, and settable from tests.

Today the only time-out `configurationFor` sets is `timeoutIntervalForRequest`. It uses the optional `defaultTimeout`, or 10s, for the default priority, and 30s for low. For the background priority it sets just the session identifier. That is purely an idle limit, so the driver's check of `lastActivity` against `idleTimeout` never fires while bytes keep arriving. The HTTP layer now has an optional `timeoutIntervalForResource`, which the driver turns into a per-transfer deadline. I need the web service to fill it in. I will put a `WebServiceDeadlines` value into `SessionOptions` and copy `deadlines.session` into the default and low configurations and `deadlines.background` into the background one. Background work probably deserves a longer allowance than interactive requests.

I keep the idle timeouts exactly as they are, because the two limits are different. I also add an explicit constructor taking only the deadlines, so a test can shorten them without building a whole `SessionOptions`. The low case grows from one line into a block. Tests should check that the configuration for each priority carries the right deadline. They should also check that a server trickling bytes past the deadline ends the request with the timed-out error.